The settings dialog keeps its own list of serial speed names and its own table of speed codes for each entry. The serial-speed code keeps a separate baud table. These two can drift apart, and a wrong code would open the port at the wrong rate. The speed entries and their codes should come from one place, owned by the serial-speed code, so the dialog and the device always agree.

Today Ustawienia holds two arrays. One is speedEntries, ten names from 19200 to 2500000. The other is portBaud, the code for each entry, tied to the names by a static_assert. speedCodeForIndex returns portBaud[index] when the index is in range and -1 otherwise. The codes index into SerialSpeed's baudTable. That is why 2500000 maps to 22, out of numeric order, since baudTable lists 2500000 before 460800. Keeping that mapping next to the dialog rather than next to the table it indexes is the real risk.

I will move the code array into the serial-speed source, next to baudTable. I will add SerialSpeed::codeForEntry with the same bounds check and -1 result, and expose entryNames and entryCount there. The dialog then aliases speedEntries to SerialSpeed::entryNames and delegates to codeForEntry. The static_assert moves with the codes and checks them against entryCount. Tests should pin that an index of -1 and an index of entryCount both give -1, and that each valid index gives a known code whose baudTable rate matches its entry name.